Two things go wrong in the window base today. First, deleting a live window of a derived class routes messages from its destruction into parts of the object that are already gone. That matters when the class is its own notifier or message filter, and it can crash. Second, a window disabled behind an open message box still takes clicks and keys, so its handlers can be re-entered. Deletion should leave no message reaching a half-destroyed object, and a disabled window should ignore input until it is enabled again.

Today the CWindowWnd destructor clears m_hWnd and calls DestroyWindow. It sets m_bFinalPending to false and m_nDepth to 1000 only when the handle is still a live window. The destructor of WindowImplBase runs earlier and destroys the window on its own while the derived parts are already gone. Its notifier and filter can be those parts. I will move the teardown into a protected DestroyDetached. It marks the object detached before anything else, so Route passes nothing on and no OnFinalMessage follows. It then destroys the window and calls ForgetWindow on the handle. WindowImplBase will first take its filter and notifier off the paint manager, then call DestroyDetached. An owned popup still has to go through its own handlers.

For input, Route will drop messages in the IsInputMessage range whenever IsWindowInputEnabled reports false. That check walks the parent chain and stops at a WS_EX_DLGMODALFRAME window, so the box itself stays usable. Tests should cover deleting a derived window that filters its own messages, and a disabled window that receives no pointer or key input, then receives it again once enabled.